The pitch measurement helper that finds the strongest partial within ±8 % of an expected frequency is harder to read and maintain than it needs to be. Its refinement stage tracks several interleaved probe points and cached magnitudes, which makes it easy to break when editing. I want the helper simplified so that its logic is obvious at a glance. It should still search the same window coarsely, refine the peak to well below the grid spacing, and report pitches that agree with today's within test tolerances.

Today `measurePitch` scans 161 evenly spaced frequencies from `expected * 0.92` to `expected * 1.08` with `spectrumMagnitude` and keeps the loudest. It then runs 40 rounds of golden-section search on the interval one grid step either side of that point. The golden-section form reuses one interior probe per round, so it carries `c`, `d`, `mc` and `md` and shuffles them in two mirrored branches. That bookkeeping is the fragile part: swapping one assignment silently yields a wrong or biased peak, and the recomputed `hi - lo` and `steps` expressions add noise.

I plan to wrap the magnitude call in a small lambda, express the grid as `lo` plus a precomputed `step` (equal to the old `(hi - lo) / steps`), and refine with a plain ternary search. Each round probes the one-third and two-thirds points and drops the third on the weaker side, keeping the same strict `>` comparison. The cost is two magnitude evaluations per round instead of one, about 80 in total rather than 42, which is small next to the 161 grid evaluations. Forty rounds shrink the bracket by (2/3)^40, which is still far below any meaningful frequency resolution, so the loss of convergence speed against golden section does not matter.

Both searches assume the magnitude is unimodal within ±one step of the grid winner. If that holds, the two agree closely. The bracket can extend one step beyond the ±8 % window when the best grid point sits on an edge, as it does now. A test should feed a synthetic sine at a known frequency and check the result within a tight tolerance. It should also place the tone off a grid point, so that the refinement step, not just the grid, is exercised.